When a backup stops halfway and one of the files its journal names in the backup folder then can no longer be written, that journal can never be put back. Today this case gets no clear handling. What is wanted is this. A restore says once which file could not be written and why, then restores the copies as they stand. A backup is refused with those same words and leaves the backup folder untouched. Once the file is writable again, the next start's backup puts the journal back without any message and copies normally.

Today `recuperaCartelle(m, dest)` first recovers the data folder. It then runs `RecuperaGiornale` on the copies folder inside `finoAllaFine`, which keeps asking the user to try again for a file error, though an update that its journal refused is said and not tried again. `rifiutoGiornale` ignores its folder argument and only asks `m.TestoRifiutoGiornale(numero)`. So a `GiornaleNonRimesso` from the copies folder is probably either offered for a retry that can never succeed, or said in the words meant for the data folder. Neither tells the user which backup file is stuck. Neither lets a restore read the copies, which are still whole from the backup before.

I want the copies folder treated like the data folder already is when its journal cannot be put back. It is read as it is, it is said once, and nothing is written into it. `recuperaCartelle` needs to know whether it serves a restore, so it gets a `ripristino` flag. When `RecuperaGiornale` returns `GiornaleNonRimesso`, the step counts as done rather than as an error to retry. A box with the copies folder's text is then shown once. The call returns true for a restore and false for a backup. A restore into a data folder that is itself in that state must also stop, because it would write there. `rifiutoGiornale` chooses `TestoGiornaleNonRimesso` or `TestoGiornaleCopieNonRimesso` by comparing the folder with `m.PercorsoDati`, so the refusal always names the right folder. I keep this inside `recuperaCartelle` rather than adding another special case to `finoAllaFine`. That loop stays about retries.

The edge cases I need to cover are these. A backup on a blocked folder must leave the folder byte for byte as it was, with the journal still there. It must not fall back to a partial copy. The box during a restore has to come after the confirmation and appear once. After the file is freed, a fresh start on the same folder must recover the copies journal silently before copying.

The test plants a journal naming `A.MOR` in the copies, locks that file, and skips the test where no such lock is possible. A restore must show the confirmation and then the one box, restore `B.moc`, and keep two movements. A backup must fail with only that box and leave the snapshot of the destination unchanged. A new `Modulo` after unlocking must back up with no boxes, remove the journal, and match `B.moc` and `A.MOR` to the data folder.